A few spots in the edit buffer source do not follow the project's formatting style. In `todas` the `out` declaration has a stray four-space indent. One long `for` line in `FijarValores` runs past the column limit. In `ContarFilas` an `if`/`else` puts each body on the same line as its condition. These spots make the file fail a format check and add noise to later reviews. I want the file to match the project's formatter output, with no change in behaviour.

This is a pure formatting pass. I am not touching logic. In `BufferEdicion::todas` the declaration of `out` is indented four spaces while its neighbours use two. In `FijarValores` the loop that fills `it->cargada` with `textoDe(f, basic::IndexOfName(cargaCampos_, headers[c]))` is one very long line, so I move its body onto its own line under the `for`. In `ContarFilas` the branch choosing between `contarDesdeConteo` and `contarFuera` on `conteo_.tomado` has each statement on the same line as the `if` and the `else`, so I put each statement on its own indented line.

I keep everything the way the formatter would emit it rather than adding braces or restructuring. The goal is that rerunning the formatter gives no changes. The companion test and form files probably get the same treatment: long string literals, lambdas and argument lists are rewrapped there too. No identifiers, conditions or call arguments change, so behaviour stays as it is. The existing `BufferEdicion` and grid tests should pass as they are. The check that matters is that the build still compiles and the formatter reports the file clean.